In the FiBu accounts window, each cost-centre field is a plain line edit with a regex validator that only accepts up to ten digits. A value already stored outside that range, or typed in some other way, goes through without any notice. Cost-centre fields should behave like the other integer inputs in the program. Values outside 0 to 9999999999 should be reported to the user and set to the lower bound, so the accounting export never gets a bad cost centre.

Right now FiBuKonten builds its fields in the lambda neuesFeld. Each one is a QLineEdit filled with lesen(name). When zahl is set, the field gets a QRegularExpressionValidator built on a static pattern of zero to ten digits. That only filters keystrokes. It does not give the out-of-range check and message that the shared integer input gives elsewhere. The same move is happening in ZQBuExport, where the batch QSpinBox is being replaced by steuerelemente::GanzzahlEingabe plus a feldBinden call. So the consistent fix here is to create a GanzzahlEingabe when zahl is set and a plain QLineEdit otherwise, and to bind it with range 0 to 9999999999LL, using the field name as the label. The bound has to be a 64-bit literal because it does not fit in an int.

I am keeping the variable as QLineEdit*, so setMaxLength, setToolTip, felder_ and geladen_ stay as they are. The text now has to be set after construction instead of through the constructor. The regex include goes away and Eingaben.h comes in. I still need to check that GanzzahlEingabe is a QLineEdit and that text() still returns what geladen_ compares against, so "write only changed fields" keeps working. A test should load an out-of-range cost centre and check that it is reported and reset to 0. It should also confirm that untouched fields are not written.